Closing a dialog that holds a recipient list with Remove and Edit buttons can crash. While the list is being torn down, its model still reports rows being removed or reset, and the code that keeps the buttons' enabled state in step reacts by querying a list that is half-destroyed, and perhaps an Edit button already gone. The buttons should still follow the current selection, and teardown must not crash.

Today EnableWithRecipient installs one update lambda for currentRowChanged, rowsRemoved and modelReset. It calls List->currentRow() and enables or disables Remove and Edit. Remove is the connection context, so the connections end when Remove is destroyed. Neither the list nor Edit is guarded. When the QListWidget is destroyed, its model probably emits rowsRemoved or modelReset as it clears. At that point asking the list for its current row touches a partly destroyed object, and Edit may already be deleted.

My plan is to stop asking the list at all after setup. For currentRowChanged the row argument gives the answer (Row >= 0). For modelReset the answer is always "nothing selected". For rowsRemoved I ask the model itself: if rowCount() is 0, disable. Otherwise I leave the state alone, on the expectation that a change of current row comes through currentRowChanged. I hold Edit in a QPointer so a dead Edit is skipped. Remove needs no guard, because it is the context object. The initial state still reads currentRow() once, while the list is alive. A test should destroy the list, Remove and Edit in various orders without crashing. It should also check that the buttons disable after clear() and after removing the last item, and that they follow selection changes.